Choosing "ignore the original size" in the video pane does not stretch the picture to fill the pane. Instead it blows the video up to an absurd magnification. Separately, mouse actions over the picture, such as wheel zoom, double click and the context menu, can be taken by mpv's own window instead of reaching the pane. The fill mode should stretch the video to the pane's shape at normal zoom, and the pane should own mouse input over the picture.

Today on_file_Scale maps the mode to a video-zoom value: 0 when keeping the ratio and 20 when not. mpv counts video-zoom in powers of two, so 20 enlarges the picture 2^20 times rather than filling the pane. What the fill mode really wants is to drop the aspect constraint. I'll set keepaspect to "yes" or "no" from isKeepRatio and always reset video-zoom to 0. I'm not looking for some smaller zoom number, because no zoom factor expresses "stretch to the pane's shape". Keeping the qWarning that logs 0 or 20 is harmless, although the number no longer drives anything.

Since mpv renders into our window via wid, it can also consume cursor input. Setting input-cursor to "no" at creation hands wheel, double click and menu events back to the pane. The existing zoom-out-to-zero test should now expect a mode zoom of 0 in both modes and check keepaspect reads "yes" or "no" to match. Whatever path on_file_zoom_out takes back at zero probably still needs a look, to make sure it lands on 0 and not a stale 20.